Walking or reading a record's chain of additional records currently creates any record that is missing. A dangling Next handle, or a query for a handle that doesn't exist, quietly adds empty records to the live store. Both deleting a chain and the data objects' chain reads should only look records up. A missing record should end the walk or give "none", never a new entry. The window's message interface needs the same lookup.

DeleteChain follows Next handles from the starting handle and collects each record with GetDatenSatz(system, parent, next). That call goes through SystemMaps.FindOrCreate, so a Next pointing at a handle that isn't in the table files a fresh record, and the chain then gets deleted including that phantom. The old comment even relies on "filing a missing one moves no other record" to argue the collected pointers stay valid. I want the walk to use SystemMaps.Find instead and break on a null result. That way a broken link just ends the chain. The pointer-validity argument then only needs the distinct-handles part, so the comment should say that.

The data objects' chain reads have the same problem. They should go through a non-creating lookup too. So I'm adding FindDatenSatz(system, handle), which calls Find with parent -1, matching how the any-parent GetDatenSatz message passes -1. It also needs a declaration in the header and a new WM_USER_FINDDATENSATZ case in ProjectMainWindow::Receive. The callers still need a look to make sure they handle a null result.

Tests should pin three things. First, deleting a chain whose last Next names a missing handle leaves the store's record count unchanged apart from the deleted records. Second, FindDatenSatz on an unknown handle returns null and creates nothing. Third, a cyclic chain still stops through the visited set.